The x87 agreement test checks soft results in two unrelated ways. The digest, which guards machines without an x87, folds in soft results through one set of helpers. The x87 comparison, used by the test and the fuzzer, goes through another. The digest drops the sign of finite nonzero results, so a sign error in the soft arithmetic would not change it. Soft and x87 results should be reduced the same way for both the digest and the comparison, with signs kept. The operation list should also be trimmed, and the expected digest renewed to match.

Today each operation's soft result goes into the digest through `AddTo`, which has overloads for `Soft`, `float`, `int` and `TOrbitPoint`. The comparison with the x87 is separate: only when `LDBL_MANT_DIG == 64`, a `Same` overload set compares the soft value with the `long double` result, and for extended values it relies on `SameAsX87`. The test and the fuzzer both call `Same`. So there are two definitions of "the same result", and they differ. `AddTo` for `Soft` hashes a finite nonzero value as `Significand() ^ uint64(Exponent())` and never looks at `Negative()`. A wrong sign therefore passes the digest, and the digest is the only check a machine without an x87 has.

My plan is to reduce every result type to one 64-bit word, through a `Word` overload per type. The digest adds that word, and the x87 check compares the soft word with the hardware word. This leaves one rule, so the digest and the comparison cannot drift apart. It also matches the note on the expected value: made on x86-64 from the x87's results. Wherever soft and x87 agree, both sides now give the same word by construction. I prefer this to patching the sign into `AddTo` and keeping `Same`, because that would still leave two rules. It also lets me delete `SameAsX87` and the `LDBL_MANT_DIG`-guarded `Same` overloads, and the fuzzer switches to comparing words.

For `Soft`, all NaNs map to 1, since NaN payloads are not the point. Zeros and infinities map to 2 + IsInf + 2·Negative, which keeps ±0 and ±∞ apart. Other values take the significand, XORed with the exponent's low 32 bits shifted left by one, XORed with the sign in bit 0. For `long double` I need the same word from the hardware value. `frexp` gives a fraction in [0.5, 1), and scaling it by 2^64 gives the 64-bit significand with its top bit set. The exponent is `e - 1` under that convention. I should still check that `Soft::Significand` and `Exponent` use exactly this normalisation. I also need to check how subnormals look on the soft side, since `frexp` normalises them on the hardware side. Floats keep their bit pattern with NaNs folded to 1, and ints are widened. An orbit point packs its two float words into the high and low halves.

Since the digest is renewed anyway, I also tidy the operation list. The two comparison operations become one. Its second operand is `b`, `a`, `-a`, or `a` converted from `o.F[0]`, chosen by the low bits of `o.N`, and the six comparison results still form the same bitmask. I drop the "to int" operation. That reshuffles the draws and the word format, so the expected digest in the test must be replaced with a freshly made one.

Edge cases deserve care. A zero of either sign against the other zero now counts as a mismatch, just as the old signbit check required. A NaN against a non-NaN still fails. The `uint32_t` cast on the exponent keeps negative exponents from sign-extending into the significand bits, which the old `uint64(Exponent())` did.

The test then has to pin down zero failures per operation on the x87 and the new digest value on every machine. The fuzzer must abort whenever the two words differ. `<cmath>` is now needed for `frexp`, `ldexp`, `isinf` and `signbit`.